The dictionaries (countries, tax offices and the rest) are loaded into the database from XML documents, and the XML reading behind that loader is being reworked. Nothing pins down today how a field's text is taken from a document. After the rework, field texts must still follow ordinary XML rules: entities and CDATA decoded, nested text joined, unknown elements ignored, the first duplicate kept, and whitespace and empty values kept as they are. A document that declares its own entities must be rejected with an error naming the entity, and its rows must not be loaded.

At present `reloadDictionary` reads each document through the general `zen::xml` DOM (`XmlDocument`, `XmlElement`) and fills the table one bound query at a time. I am moving it onto a dedicated document reader and inserting rows through the connection's own SQLite handle, because the long lists load several times faster that way. The existing dictionary tests check row order, the first row of a key winning, and empty elements becoming empty text. They say nothing about how a field's text is extracted, so a hand-rolled reader could quietly drift from what the DOM produced.

I want one test that feeds a small countries document through `ReloadCountryDictionary(true)` and checks `NAZWA || '|' || SKROT` per row. The document includes a leading XML declaration and a comment. It has `&amp;` inside a name, which must come out as `BOŚNIA & HERCEGOWINA`. It has a CDATA section holding `A<B`. One row has an unrelated `Inne` element before the fields, plus a second `Skrot` that must lose to the first. One name has a nested `<b>`, whose text must join into `WYSPY ALANDZKIE`. The last row has a whitespace-only name and an empty `Skrot`, which must give `  |`, with no trimming and no NULL.

The second test covers a DOCTYPE that declares one external and one internal entity and then uses both. I want the reader to refuse any document-declared entity outright rather than resolve some of them. That keeps the loader's input limited to the document bytes alone. The test pins down three things: the reload returns false, `LastError` mentions `zew`, and `SLOW_KRAJE` ends up with zero rows. Because the whole document is parsed before any delete, and the replacement runs in one transaction, a refused document leaves the table as it was. Here that means empty.

These tests need `rowCount` alongside the existing `column` helper. The database tests now want the same helpers, so I am putting them in a shared `DataTestSupport.h` that both test files include. The fixture's `documents` map already supplies resource bytes through the dictionary source, so the new tests need no real resources.